The command line can list and rank moves for a position, but it cannot run a lookahead simulation of the candidates. Users want a simulate command that plays out a few plies after each move, optionally ranking by win chance, under a time budget. This gives better choices than equity alone.

The Game struct holds the board, the racks, the search thread count and the generation options such as rankByScore and considerRetainExchange. It has no state for a simulation. Nothing records how far play should run, whether the run is under way, whether progress lines are printed, how candidates are ranked, how much time is allowed, or which racks the previous player might hold. A simulation engine needs all of that, and keeping it on Game lets the searches read it the same way they read the generation options. So I'm adding a group of fields: targetTurn, simulating, quiet, maximizeWinProb and mixedOptimization. The rest are useKnownTiles with knownRacks, trackHeatmaps, rackSimulation (for a position file's "racksim" flag), mood from -3 to +3, timeBudget in hundredths of a second where 0 means none, and winProbAtHorizon, which is recomputed at the start of every run. Every default is off or zero, so existing commands behave as before.

The new command sets up its position exactly as runMoves does. I'll move that code into a shared setUpMoverPosition rather than copy it. I'll also expose the move-word helper and register runSimulate with its usage text. Tests should check that moves still sets up both the --open and --board paths unchanged, and that simulate respects --seconds and --ply.